The settings key's defaults need a tenth entry. A fresh key gets nine defaults today, and none of them is the USB vendor name. Setups that read `usbvendorname` therefore find nothing unless someone adds it by hand. A fresh key should get it as a text value, `tamsordianzi`, written once and never over an existing value.

Reading number values stored as text is also too loose. A value should count as a number only if it is a whole decimal that fits in 32 bits. Negative, malformed, empty or oversized text, including digits that would wrap, must be rejected, and the caller's value must stay unchanged.

Today the defaults table holds nine entries in a fixed order. The first five are the directory strings, stored as REG_SZ with a size of their UTF-8 length plus one. The next four are the calibration and `rfd` numbers, stored as REG_DWORD with size 4. `WriteMissingDefaults` fills a fresh key with those nine and leaves existing bytes alone on a second call. The tests pin exactly nine child keys under the Settings group and nine table entries.

The missing piece is the vendor name. I'll append `usbvendorname` as the tenth entry, a string with the text `tamsordianzi`. Putting it at the end rather than among the other strings keeps the indices of the existing nine unchanged. The table test's type rule then becomes "index below 5 or index 9 is text", and the size rule follows the same split. The fresh-key test should read the name back as a string, count ten child keys, and still confirm that a second `WriteMissingDefaults` changes no bytes.

The number parse worries me more. Text values become DWORDs through a parse that is probably built on a wider conversion and then narrowed. Such a parse would quietly accept "-1" as 0xFFFFFFFF, or wrap a 20-digit value back into range. An input like 18446744073709551621 is the case that exposes a 64-bit intermediate wrapping. I want one function that accepts optional surrounding whitespace and then only decimal digits. It should refuse an empty string, a sign, or trailing junk. It should reject anything above 4294967295 without ever letting the accumulated value wrap. Checking the bound before each multiply-and-add is the direct way to do that, instead of trusting a library conversion's overflow reporting.

I also want the parse reachable on its own, as `ParseDword(text, out)` returning success, so a table can pin its behaviour. I'll need to check that every caller that reads a DWORD from stored text goes through it.

The table test should cover these cases:
- "0" is accepted.
- " 4294967295 " is accepted, with whitespace trimmed, as the maximum.
- 4294967296 is rejected, one past the limit.
- "-1" is rejected.
- "12x" is rejected.
- The empty string is rejected.
- The wrapping 20-digit value is rejected.

The test should also prove that a failed parse leaves the output untouched. It seeds the output with 7 and expects 7 after each failure.